A reader that follows a capture file while it is still being written has no way to decode just the newly appended bytes. The only option today reads a whole buffer, makes its own log and does end-of-file work. We want those new bytes decoded into the running session as they arrive, using a caller-supplied log and a callback after each beacon.

Today `ReadKissBytes(session, bytes)` does everything in one call. It creates a `StreamLog` over the session's frame log sink and builds a `CaptureReader` with a no-op beacon callback. It walks `ForEachKissPiece`, passing each piece's offset from the start of `bytes`, counts the result into a `FileOutcome`, and then calls `core::ShowChannelZeroAfterFile`. A tailing reader can't use it: it would get a fresh log on every call, no beacon notification, and the end-of-file display step each time. So I'll split out an overload that takes the log and an `on_beacon` function and does only the piece loop and count. The existing function will wrap it and keep its own log and the channel-zero step. I won't push a tailing mode into the chunked reader. This is simpler, and both paths will share the same `CaptureReader` logic.

Offsets are relative to the slice that is passed in, so the caller must start the slice at a FEND. The caller also owns `CurrentRxTime` continuity; the header comment should say both. Tests should check that a whole-buffer read gives the same outcome as before. They should also check that feeding a capture in FEND-aligned parts yields the same outcome counts as one read, and that `on_beacon` fires once per decoded beacon. The overload with the callback needs a declaration for `std::function`, which may still need an include check.